The main frame keeps its own hand-written list of document commands to show disabled, plus a separate View > Sort range. The tests hard-code sort command numbers such as 32789 and 32792. The document's commands should be listed in one place that the frame and the tests both read. Every command should be bound exactly once and carry an enable rule. Today nothing catches a duplicated or rule-less command, and renumbered IDs quietly break the tests.

Today CMainFrame::CreateMenus walks a local kDocumentCommands array and binds OnUpdateUnhandled to each ID. It then binds the ID_VIEW_SORT_RANGE_FIRST..LAST range separately. Nothing ties that array to what the document actually handles. ID_VIEW_SORT_TYPE and ID_VIEW_SORT_FIRST are defined as plain constants in the sorting header, apart from the command ID enum. The test file repeats 32789, 32792 and 32804 as literals. I'll move the command IDs header up to res/CmdIds.h, put ID_VIEW_SORT_TYPE into the enum, and point the sort-offset comment at ID_VIEW_SORT_MEMBERGROUP. Every file that includes the old header path has to follow.

Rather than keep a second array in step, I'll have the frame iterate GetDocCommandTable(). Each CDocCommand row carries nFirstId, nLastId and a pEnabled rule, so ranges like Sort fit as one row instead of a special case. Splitting Sort into single rows would work but would bloat the table. The table also describes the document's own update and command handling, so probably DocCore dispatches through it. ID_EDIT_CUT_CMD should now be refused while the device is offline, and the edit-commands test should add it to the disabled list.

The new DocCommandTable test should pin three things. Each row has nFirstId <= nLastId. Each row has a non-null pEnabled. No ID appears in two rows. It checks the last by expanding every range into a set, so an overlap between a range row and a single row is caught too. That kind of overlap would otherwise run a second action or hide a rule. The sort tests switch to the named IDs so renumbering can't break them.